When a scene object record is destroyed, a null object's empty Vector is simply forgotten. No handle holds it, so it leaks, and so do the flares in its plugin chain. The record should release a null object's Vector and its plugins. Meshes must stay untouched, since the vector handle table owns them and may share them with other scenes.

Today ~SceneObject frees the keys and then nulls both the flare and the vector pointers. For meshes that is correct, because the handle table owns them and they live until the process ends. A null object's Vector is different: nothing else owns it, so forgetting it leaks the Vector and every flare attached to its plugin chain. The destructor has to tell the two cases apart. The type field already does this: 16 marks a null object, the swim table's empty operation. So I delete the vector only when its type equals that value. The flare pointer stays forgotten rather than deleted, because deleting the Vector probably already destroys its plugins, and freeing the flare separately would free it twice.

Two source files each define their own NULL_OBJECT_TYPE in an anonymous namespace. I move the constant into the header next to SceneObject so that the destructor, the loader, the scene code and the tests all share one definition. The destructor's file then needs scene/vector.h to read the type. A test should build a record holding a null-typed Vector with one watched plugin attached, and check that both are destroyed exactly once. The existing test that a mesh record leaves its mesh alone must keep passing.